The sound guide's list of twenty Czech entry names, like the main menu's four names and the network duel's error messages, is written straight into the code that uses it. Every user-facing text should live in one shared place, so the wording can be reviewed, kept consistent, and later offered in another language without hunting through forms.

Today the guide form keeps its own constexpr array of twenty string_views, from "Vlnedlo stojí" to "Návrat do hlavního menu", and kReturnEntry = 19 refers to the last of them by index. The main menu form holds its four names the same way, and the network duel code has its own refusal, no-host and desync messages. I want one settings texts table that holds all of these. The guide's entries become a guideEntries member of kCzechTexts, and kEntries becomes a constexpr reference to that member. Existing callers can keep reading kEntries with the same type, std::array<std::string_view, kEntryCount>, so none of them change. kEntrySounds stays beside it because sound names are resource keys, not wording. The duel code reads its messages through CurrentTexts(). For these forms I bind straight to the Czech table for now, since a constexpr reference needs a constant target.

The risk is drift. If guideEntries is ever reordered, kReturnEntry and the pairing with kEntrySounds break without any warning. Binding by reference to std::array<…, kEntryCount> should at least catch a size mismatch at compile time. A test should check that the guide still lists twenty entries, in the same order, with entry 19 being the return-to-menu text. A similar check should confirm the menu keeps its four names in order.